The overlapping-requests test for the ARX protocol only checks the device status record after both requests have finished. It looks at whichever request ended last, so it never checks that the earlier success left a whole and consistent record of its own. A mix-up between the two requests' data could go unnoticed as long as the final state looks right. I want the test to check, for each of the two overlapping requests, the record as it stood at the moment that request delivered. It should still check what the record holds at the end.

Right now overlappingRequestsDoNotMix works out which delivery has the higher order and expects backupMode 3 or 1 from that. It then reads m_pProtocol->deviceStatus() once, after both requests are done, and checks four channels, four entries, the backup mode, four sources per channel, and that each entry maps to its own channel index. That covers only the final state. The record that the other request's success left behind is overwritten before the test looks, so a half-written or mixed record from that request would never be caught.

To see each success's record, I have to capture it at delivery time. The send helper already connects to TTransform::replyValueReady and fills in a Delivery: count, error, elapsed time and order. I'll add an ArxDeviceStatus field to Delivery and copy the protocol's deviceStatus() into it inside that lambda. I'll capture the protocol as a QPointer rather than a raw this-member, because the reply may arrive while the fixture is tearing down. The null check then skips the copy instead of touching a dead object. Taking a snapshot at delivery is better than polling or trying to force an order between the two replies. Their order isn't fixed, which is exactly why the old test had to branch on order.

The test then loops over both deliveries: the first should show mode 1 (the "Force" strategies) and the second mode 3 ("PilotTone"). It checks the same shape as before on each snapshot, meaning channel and entry counts, sources per channel, and entry-to-channel mapping. After that it keeps a smaller check on the live record: every channel's backupMode matches whichever delivery has the higher order. That keeps the old "last writer wins" guarantee without repeating the full shape check.

Edge cases: if a delivery never fires, its status stays default-constructed and the size checks fail clearly. The existing earlier checks on errors and the post count still run first. The test ends as before, waiting for pendingRequestCount to drain to 0.